The randomized diary comparison test only exercises CONDIA_TCE.DATAE as the column type it is normally created with. Some databases in the suite declare DATAE as DATE, which holds only the day, and Quadros 5.1 and 9 compare it with the period's last day and with the last day of January. That case should also be covered. The test should also fail when both the in-memory and the database computation return the same error, because today identical failures pass as agreement and hide what either side computes.

Today diarioAleatorio loops over every quadro in ModuloQuadro::quadros() for two periods, periodos().at(0) and at(4). It calls comparaMemoriaELiteral and keeps only its estatistica to add up emMemoria and noBanco. If both sides fail in the same way, the comparison probably counts that as a match, and the test passes without checking anything. So I keep the whole Resultado. After the currentTestFailed check, I add QVERIFY2 that r.erro is empty, with a message naming the quadro and the error. Only then do I read r.estatistica. I bind it by const reference to avoid a copy, which is fine because r stays alive for the rest of the iteration.

For the data, I add a row to the existing data function, following the pattern of the earlier schema-altering rows. It uses seed 27, Textos::Simples, and a single ALTER TABLE CONDIA_TCE ALTER COLUMN DATAE TYPE DATE. I still need to confirm that seed 27 produces diary entries on or near those boundary days, and that the DATE conversion works on the engine under test. The row should pin down that the in-memory and database paths agree once the time part is dropped.